When an input method makes a selection, it gives a start and length counted from the text it was told around the caret. Edit boxes tell it only a window of whole characters near the caret, and the memo pane tells it about a line even though a pane paragraph holds many lines. Far into a long text, or in a pane line below the first of its paragraph, such a selection lands on the wrong characters. The wanted behaviour: the selection covers exactly the characters the input method saw, so the memo pane matches a plain one-paragraph-per-line editor and edit boxes select what was reported.

Edit boxes already limit what they report for Qt::ImSurroundingText to whole characters around the caret, and Qt::ImCursorPosition is counted within that window. The input method therefore builds its Selection attribute from the window's coordinates. When the box hands that QInputMethodEvent to the stock handling, the start is probably treated as a position in the full text. Near the start of a short text the two agree, so nothing shows. With a thousand numbers and the caret ten characters from the end, the window starts far from the beginning of the text, and the selection lands somewhere else. The memo pane has the same mismatch. Lines 0 to 63 share its first paragraph and 64 to 127 its second. A reference QPlainTextEdit with one paragraph a line counts the Selection start from its own block, which is the line. The memo pane probably counts from its paragraph, which differs for any line past the first of a paragraph.

The fix is to translate the Selection attribute before it reaches the base class: take the offset where the reported text begins and add it to the start. The edit box needs the window's start in the full text. The pane needs the start of the caret's line within its paragraph. I prefer rewriting the event's attributes to reporting the whole text. Limiting the surrounding text is deliberate, and the other direction, cursor and anchor positions, already relies on the window. Other attributes, such as the preedit cursor, keep their own meaning and should pass through unchanged. I need to check whether any of them also carry positions in the told text.

Edge cases: a selection that starts at the window's left edge or reaches its end, a zero-length selection that only moves the caret, and a selection that spills past the window. That last one should be clamped to the text rather than trusted. The offset has to come from the same computation that builds the surrounding text, so the two cannot drift apart, including when the window boundary moves to avoid splitting a surrogate pair.

Tests: in the edit-box test, fill a box with the numbers 0 to 999, put the caret near the end, read back what the box reports, and send a Selection of six characters ending at the caret. The selected text must equal those six characters of the reported text. In the pane test, add a column for an optional input-method selection. Send start 5, length 6 at line 70, which is past the first line of the second paragraph, to both the memo and the reference, and require equal state and text afterwards.